The plug-in reads the denoiser's console output in chunks and treats any chunk containing "%" as progress only. When a status line is followed at once by a progress line, the status line never reaches the plug-in's log. The tool should keep progress output far enough from the line before it that every status line is logged. Progress output may then be sparser, down to the single final 100.0% line on a quick run, and the output-shape test must still accept that.

The denoiser is about to stop printing a progress line until at least 50 ms have passed since the previous console line, except for the final 100.0% line. On a small or fast image the work can finish before any intermediate line is allowed. The output is then the version line, the backend line, the bracketed status output, a single "Denoising: 100.0%" line, "Writing denoised image ..." and "Done in ...". ExpectOutputShapes rejects this today. It asserts at least 7 lines and at least two progress values, and its final check reads values[values.size() - 2], which would be out of range with one value. So the line minimum drops to 6 and the progress minimum drops to 1.

I am folding the monotonic check into one loop over adjacent pairs. Every pair must strictly increase, and the at-least-0.99 step still applies to every pair except the last, because the jump to 100.0 may be smaller than a percent. With a single value the loop does not run and only the back() == 100.0 check applies, which is the case I want to allow. The test should keep pinning down the shapes: the header text, the Backend prefix, strictly rising progress that ends at 100.0, and the writing and "Done in" lines as the last two. It does not pin down the 50 ms spacing. That is timing, and the captured text carries no timestamps to check it against.